In the order form's price grid, the part-number column looks inconsistent. When the sign is assembled, the model number on the first line is right-aligned, while every other part number uses the plain look. One column should read as one, so every cell in it, the assembled sign's model number included, should look the same. Descriptions, sub totals and totals keep their present looks.

Today LoadPrices remembers whether AssembleSign reported assembling the sign and passes that flag to ShowLines. ShowLines hands LookOf the value `assembled && row == 1` for each cell, and LookOf uses it only in the kPartNumber branch, where it picks kRight for that one cell instead of kPlain. The flag exists for this single exception, so the fix is to drop it. I could keep the parameter and force kPlain for part numbers, but then the flag would flow through LoadPrices and ShowLines and affect nothing. It is cleaner to remove it from LookOf and ShowLines, from ShowLines' declaration in the header, and from LoadPrices. There AssembleSign's return value is then ignored. It is probably still used elsewhere, so I keep its signature.

The other branches of LookOf do not change. Descriptions stay right-aligned with the description font, or big on totals lines. Sub totals stay kRightBig. The remaining columns stay plain on totals lines and right-aligned otherwise. Totals-line part-number cells were already kPlain, so nothing changes for them. A test should load an assembled sign and check that grid row 1's part-number cell has the same alignment, bold setting and font as the part-number cells below it, and that the other columns keep their looks.